A damaged Sounds.xml can give a sound event a ChangeMusicPercent or ChangeMusicDuration far outside sensible values, for example the extremes of a 32-bit integer. The music ducking then overflows its sums: the music's level goes far out of range or falls silent, or it stays lowered for weeks. Such values should be read as the nearest sensible ones, a share of 0 to 100 percent and a length of at most a day, and the log should note each correction.

Right now AddSoundEffect copies ChangeMusicPercent and ChangeMusicDuration straight from GetEventSoundVolume into the effect, with no check. The music glides later build on those numbers, so a percent of INT32_MIN or INT32_MAX, or a huge or negative duration, overflows their arithmetic. The music level ends up nonsense or silent, or the duck lasts practically forever. The fix belongs where the values are read, not in the glide code, because there a single clamp covers every later use.

I'll add a small helper that takes the event name, the attribute name, the raw value and a two-element range. It clamps with std::clamp and logs a warning when the value changed, in the form "TZanSound.AddSoundEffect (event) attribute value read as kept". The ranges are 0 to 100 for the percent and 0 to 24*60*60*1000 ms for the duration. That is the same day-long cap and the same "read as" wording used for splash times elsewhere, so the log reads alike across the engine. A duration of 0 is still allowed and probably means no ducking at all. A percent of 100 means full silence during the duck, which is a legitimate setting.

The test should load an event with each extreme in turn, at both ends of both attributes. For each case it should check the stored percent and duration, check that the log line names the event, the attribute, the original value and the kept one, and check the music level after a few frames. That level should be full with percent 0 or duration 0, half with 50, and zero with 100.